When `--size` is too small and the collision rule is not zoned, the fatal error claims the size is "too small for 1 threads of N byte blocks". Threads have nothing to do with that failure, so the message misleads. It should name only the block size. The zoned-mode message should stay as it is.

`CheckTestedSize` computes `fits` two ways. When `CollRule` is 1 or 2 (zoned), the size must give each of the `MaxThreads()` threads at least one `n`-sector slice, or the thread count must be 0. Otherwise the check is only `sectors >= n`. Both failures share one `Fatal` call. That call hides the difference with `zoned ? th : 1`, so in non-zoned mode the user sees a made-up thread count of 1 when the real problem is that one block does not fit.

I could reword the shared format string, but no single wording fits both cases. I'd rather split it into two calls. The zoned failure keeps the existing text and passes `th` directly, since it is only reached when `zoned` is true. The non-zoned failure gets a message about blocks of `blk` bytes. This relies on `Fatal` not returning, which the original single call, as the last statement in the function, did not need. A test should shrink `--size` below one block in non-zoned mode and check the new text. It should also cover zoned mode with several threads and check that the thread count still appears.